When the tests run with VELMORA_CPU_VARIANTS=portable, any resampler test that temporarily rebinds the CPU variants hands back the processor's variants afterwards. Later tests then quietly run SSE/MMX code. The forced-portable run should stay portable for its whole length.

In this test file, RebindGuard rebinds the variant tables to the features it is given. Its destructor then calls velmora::RebindCpuVariants(velmora::CpuFeatures()). That restores what the processor offers, not the binding the run started with. In a normal run the two are the same. In a run forced to portable, the first guarded test leaves SSE/MMX variants bound for every test after it. The portable run then stops testing the portable paths. Another test file declares the same struct with the same flaw.

I don't want to patch each copy. I'll point RebindGuard at one shared guard in tests/support/CpuBinding.h, cpubinding::TRebindGuard, which should probably restore the start-up binding. Keeping the local name as an alias means the existing uses, built from a uint32_t features value, need no edits. I still need to check that the shared guard's constructor takes that argument. Elsewhere, direct restores to CpuFeatures() should become the start-up features. Tests whose expected values assume SSE will need to bind the processor's variants explicitly. The whole suite should then pass both normally and with the portable forcing.